The HTTP upload works badly whenever something goes wrong. If it fails, the operator gets no clear message: there is no sign of whether the host name could not be resolved, the server refused the connection, it timed out, or the secure connection failed. Closing the window during an upload can hang for around a second before the transfer gives up. A server that sends a huge reply is read in full into memory. The wanted outcome: failures shown with a plain reason, closing stops the upload almost at once, and only a bounded amount of reply is kept.

Today `HttpObject::Send` runs the whole transfer through `curl_easy_perform`. It checks the abort flag through an `XFERINFOFUNCTION` progress callback that reads `Reply::aborted`. The connect and total time-outs are fixed at 10 and 60 seconds. `Collect` grows the reply buffer for every chunk with no upper bound. At the end, any non-OK `CURLcode` with no bytes read becomes -1, and the reason is lost. The caller can only show whatever text came back, which is nothing useful on failure.

The abort delay comes from the easy interface itself: while nothing moves, libcurl calls the progress callback only about once a second. That is too slow for a closing window. I am moving the transfer onto the multi interface in a small `Perform` helper. It calls `curl_multi_perform`, collects the final result from `curl_multi_info_read` once nothing is running, and otherwise waits in `curl_multi_poll` for `kAbortSliceMs`, checking the abort flag between slices. Because that constant lives in `base/bounded_io.h`, the file needs that include. The progress callback and the `aborted` field in `Reply` are dropped. I could have kept the easy interface and tuned low-speed options, but none of those make the abort check more frequent.

The reply gets capped at `HttpObject::kMaxReply`. When a chunk would pass the cap, `Collect` keeps only the bytes that still fit, sets `cut`, and returns 0, which makes libcurl end the transfer. That surfaces as a write error. So `Send` treats a cut reply as `Failure::kNone` rather than running the code through the mapping, and an abort takes precedence over both. The buffer is still sized to length + 1 so the terminating zero fits, and once `cut` is set the callback is not called again.

For the reason, a `FailureOf` switch folds the relevant `CURLcode`s into resolve, connect, timeout, certificate and other. `CURLOPT_ERRORBUFFER` captures libcurl's own text. When that buffer stays empty, as it does for an abort that never reached libcurl, I fall back to `curl_easy_strerror`. The time-outs become member values in milliseconds with the same 10 s / 60 s defaults, settable per object. `Send` resets the failure state, detail and cut flag at its very start. That way even the early -1 for a request that is not open reports `kOther`, and nothing stale leaks from a previous call. The -1 condition now keys off `failure_` instead of the raw result.

Other code has to follow. The header needs the new accessors, the enum, `kMaxReply`, the timeout setter and the members. The upload runner should turn `LastFailure()` into an operator-facing message with the URL, note when a reply was cut, trace `LastFailureDetail()`, and flag the message as an error on -1. The exact name of the abort flag accessor on the upload side still needs a look.

Tests should pin down several things. A reply larger than `kMaxReply` returns exactly `kMaxReply` bytes, is zero-terminated, sets `ReplyCut()`, and reports `kNone`. A reply of exactly the cap size is not cut. Setting the abort flag mid-transfer returns promptly with `kAborted`. An unresolvable host yields `kResolve`, a closed port yields `kConnect`, and a stalled server with a short `SetTimeouts` yields `kTimeout`. A second `Send` after a failure clears the earlier state.